Chip identification depends on process-wide state: a global detected row and the run's global options, which supply the requested chip name. This makes separate sessions share state and forces tests to reset globals between cases. Identification should work on per-session state passed in explicitly.

Today identify_chip(signature) writes the global detected_index and looks up the requested name through a file-local helper that reads options.requested_name. enter_programming_mode reads both globals to compute the expected row and to report the chip it found. current_device() uses the same globals. The result is that two sessions cannot hold different identifications, and tests have to reset options and detected_index in SetUp and TearDown. The fix is to give IspSession a DeviceSelection that holds the requested name and the detected row. identify_chip then takes that selection by reference and still returns the row. I could have kept the global and copied it into the session afterwards, but that keeps the coupling. The header also needs a forward declaration of DeviceSelection.

The matching rule stays the same. With a requested name, the first row that has both the signature and the name wins. Otherwise the last row with the signature wins, and the result is -1 when none matches. Other callers of identify_chip, current_device and sck_phase_cycles() still need a look, because the no-argument overload goes away. Tests should cover identify_chip on a local DeviceSelection, with and without a requested name, and the unmatched -1 case.